The public header for the spherical-harmonic rotation matrices exposes loader internals: the flat-index helper, its size constants, a raw accessor for the loaded block, and the file parser that fills a caller's buffer. None of these should be part of the library's surface; callers only need to initialise, release and check the rotation-matrix file. Narrow the header to that, while keeping the documented storage layout readable, so internals can change without breaking users and the exported API stays small.

Today the header declares kRotationRows, kRotationMatrixCount and an inline rotationMatrixIndex(l, a, b, k) that computes ((l * 41 + (a + 20)) * 41 + (b + 20)) * 100 + k. It also exports getRotationMatrices(), which returns the loaded block or null, and readRotationMatrices(), which zeroes a caller buffer and parses the file into it. Beside these sit initializeReflectance, finalizeReflectance and the file checker. The reflection-map header is being slimmed in the same way: CreateSHRM and its detail forward declaration leave it. So the raw rotation block no longer needs to reach any public consumer, and keeping these entries exported only pins down the layout and the parser's odd contract, where a short or malformed file still yields true.

I remove the constants, the index helper, the accessor and the parser from the header. The layout description at the top is the one thing users still need. It currently points at rotationMatrixIndex, so I rewrite it to state the flat offset directly. That way the comment stays correct once the helper is no longer in this header. I could keep the helper public as a documented convenience, but without a public accessor for the block, nobody outside could use it. The constants, the helper and the two functions probably move into the implementation file, or a private header shared with the SHRM builder. They should lose the IXIMAGE_API export there.

Other parts still need a look. Any tests or tools that call readRotationMatrices or getRotationMatrices directly must switch to an internal header or go through initializeReflectance and the checker. Tests should pin down that initializeReflectance still prints "Failed to load spherical harmonic matrix file <name>." and returns false for a missing file. They should also confirm that SH reflection maps built after loading still match the values they gave before. That shows the index arithmetic survived the move unchanged.